The kvprobe tests run the tool through popen and read its output by hand. When the shell cannot be started, or when kvprobe is killed by a signal, the test just gets -1 and nothing says why. A failed run should be reported with a clear cause, using the same way of running commands that the other test helpers use.

Today exitStatus builds the kvprobe command with stderr folded into stdout, reads it through popen in 4096-byte chunks, and maps pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. A popen failure also returns -1 with an empty output. Callers then compare that number to an expected code. A -1 from a signal or a spawn failure looks like just another wrong exit code, and the reason for it is lost. The same popen loop is copied into several other test helpers across the tree, each slightly different.

I'll switch to the shared nvr::testing::runCommand, which returns a CommandRun holding the output and status and can be streamed into a gtest message. I'll append the output to *out as before. When the status is negative I'll call ADD_FAILURE with the args and the run, rather than asserting, so the caller's own expectations still report, and I'll return the status unchanged. With that, sys/wait.h is no longer needed here. Existing kvprobe exit-code tests should still pass unchanged.